The X11 selection watcher has no reliable way to confirm that its per-picture byte limit holds, whether the owner sends the image in one property or in pieces that add up past the limit. A test needs to be able to set a small limit, just at a known picture's size. Production use should stay unchanged.

Today the constructor of TXcbSelectionWatcher takes only the report callback. The header already includes the selection-watcher interface. A limit on transfer size probably lives in the implementation, tied to MaxClipboardBytes. The only way to test the limit end to end would be a picture of megabytes served over the display. That is slow, and it says little about the exact boundary. I'll add a byteCap parameter to the constructor that defaults to MaxClipboardBytes. To name that default, the header needs clipboarddecode.h. Existing callers keep their behaviour. The comment should say plainly that a transfer of more than byteCap bytes fails, so a transfer of exactly byteCap bytes still arrives.

The implementation then has to store the cap and check it in both paths. One is a single property read. The other is incremental transfer, where the running total of the pieces matters, not the size of each piece. I still need to look at how the source file counts this. A test should run the watcher against a real owner. The cap should equal the PNG's size, and then that size minus one. Each cap should be tried in one property and in 256-byte pieces, which needs a piece-size option in the test owner. In every case the report should still offer an image, and the image should arrive only when it fits.